The New Puzzle dialog's "pieces across" and "pieces down" labels should always state the allowed ranges, 2-50 across and 2-40 down. Those limits are fixed rules, so the dialog should not depend on values copied into the game state at load time.

Today Form_Load reads the INI settings, then copies kMaxPiecesAcross and kMaxPiecesDown into state_.game.puzzle.maxAcross and maxDown. The limits therefore live as mutable per-puzzle state, even though they never change. Anything that builds the dialog without going through Form_Load, such as a unit test, probably sees zero or stale maxima in the label text. I'd rather have the dialog and validation take the limits straight from the constants and drop that copy. The other option, making sure every path fills the fields, keeps a duplicate that can drift. The other users of maxAcross and maxDown still need a check before the copy goes.

While I'm at it, I'll give the remaining magic numbers names. fitMode 1 and 2 become kStretched and kCropped in LayoutRequest, prepareBoard and the NewPuzzleChoice comment. The mouse button codes 1, 2 and 4 in BoardCanvas become kLeftButton, kRightButton and kMiddleButton, which means including rules/Play.h there. In the dialog test that opens with the remembered choice, I'll check that Label2 reads "# of Pieces Across (2-50)" and Label3 reads "# of Pieces Down (2-40)".